Three things are fixed today: the program always registers itself to start with the session, the background picture always meets the window the same way, and a plan's web search uses a fixed address. Each should become a remembered choice, and turning start-up off should last.

Every stored setting is defined once in this header, with its value name, its default and how its text reads and writes, and all of them live under SettingsKey. The header comment says that each read or write opens the store again. I want three new keys. AutoStart is a flag that defaults to on, so users who never chose anything keep the current behaviour. FaceMode is a short text, at most 16 characters, that holds "fitted", "stretched" or "tiled". SearchAddress is text of up to 1000 characters; the percent-encoded plan text is appended to it, and it defaults to a DuckDuckGo query prefix. Putting them here, instead of hard-coding them where they are used, lets start-up read them the same way as every other value. A bad value then also names itself.

Start-up will now read more values, so I want the store file read once and kept, and read again only when it changes on disk. A read still returns what was last written, and the comment has to say so. For edge cases: an empty stored AutoStart must count as on, and "0" must leave the box unchecked and write no session entry. How unknown FaceMode text is handled still needs a look where it is used. A test should run the three AutoStart cases (empty, "1" and "0") and check both the checked state of the menu item and whether the session entry exists.